When saving in the subtitle sync window fails, for example because the target folder is gone, the window stays open. The overlap fix-up that ran during that save may have changed the entry on screen, but the Start/End boxes still show the old times. The next move, save or Restore then writes those old times back over the fix. The boxes should show the adjusted times and keep them.

Today showSubtitle does everything in one piece. It writes back the entry being left, loads the current entry's times from engine_.Entries into loadedStart_/loadedEnd_ and the boxes, sets SegmentStart/SegmentEnd, then seeks and sets focus. saveTimedSubtitle runs resolveOverlaps over the table, and that pass can move the start of entry 2 or the end of entry 1 depending on the answer. The window's working times are never refreshed afterwards. If the write then fails, the working copy still holds the times from before the pass. Leaving the entry writes them back into the table, so the next save finds the overlap again, and Restore goes back to the old values. I'll split the part that loads the current entry's times into loadWorkingTimes and call it right after resolveOverlaps. It can't be all of showSubtitle, because that would also seek the player, move focus to CmdStart and write back an entry on the way. The refresh only has to reload from the table.

The test should cover both answers. Yes moves entry 2's start to 05.510, and No moves entry 1's end to 04.990, each with the entry on screen. After the failed save the boxes show the new times. They stay the same after a move away and back, and Restore keeps the new end. A second save then asks no overlap question and writes the corrected file.